Networks keep their weights in a dense size × size matrix and their connection pattern in a packed bit matrix. Memory and time therefore grow with the square of the node count, even when a network has few connections. Large sparse networks should cost in proportion to their nodes plus their connections. The integrity tests still have to build deliberately broken networks, including connections that lead past the last node, and check that these are rejected.

Today the integrity tests corrupt networks by touching the storage directly. They OR bits into `network.connections[row]`, for example bit 5 of row 1 or bit 40 of row 0 in a 3-node network, which lie in the unused tail of a row's 64-bit word. They also call `set_bit` and `clear_bit` to scatter random connections or flip a few. Once connections are stored by source, with `first_out` offsets into ascending `targets` and parallel `weights`, there is no bit row and no word tail to poke. Every one of those spots needs another way to add or drop a single connection.

I will give the tests `link(from, to)` and `unlink(from, to)` on `Network` and use them everywhere the bit helpers and raw word writes appear. For the past-the-end cases, `link` probably has to accept a target at or beyond `size` and just record it, without rejecting it through `connection_allowed`. Otherwise `BitsPastTheLastNodeAreNoConnections` could never build the broken state it tests. The comment there should talk about connections that lead past the last node instead of the unused tail of a word.

The random test in `AgreesWithAPairByPairCheck` relies on `link` keeping the targets of a source sorted and free of duplicates. Its flip loop uses `connected` first, so a repeated `link` never happens there, but the dense branch can pick any pair, including backward pairs and pairs into inputs. These tests should keep pinning that `is_valid` and `naive_valid` agree on arbitrary patterns and that both reject the out-of-range targets.